The vocabulary parsers in the printer simulator (colour, periodicPart, supplyCode, cover, jam, source, sourceLevel, paperProblem, statusBit, onOff) turn user text into values and signal "not understood" with an empty optional. Today a caller can call one and drop the result, and the compiler says nothing, so a typo in a command could be silently ignored. I want the build to warn whenever one of these parse results is thrown away, in line with the spooler, registry and printer calls whose status results are getting the same treatment.

Each parser in the vocabulary namespace takes a QString and returns a std::optional: an int index, a uint8 supply code, uint32 cover or jam bits, a uint16 source id, a SourceLevel, a PaperProblem, a word and mask pair for statusBit, or a bool for onOff. An empty optional is the only sign that the text was not recognised. Because nothing marks these as results that must be used, a call whose value is dropped compiles cleanly, and the mistake only shows up later as a command that quietly did nothing.

I mark each of these parse functions [[nodiscard]] in the header. I do not use a wrapper type or a separate validation function, because the optional already carries the information and callers already test it. The attribute makes the compiler enforce that check without changing any signature or behaviour. The same approach is going onto the SpoolerStatus returns, several of the RegistryStatus returns, startEngineCheck, startMaintenance and two of the CUPS helpers, so this keeps the codebase consistent.

I leave the reverse helpers alone: colourName, supplyName, jamNames, sourceName, sourceLevelName, paperProblemName and statusBitNames. They format values for output and cannot fail, so dropping their result is harmless. I am also not marking number in this pass. Its callers probably need a look before deciding whether the attribute fits there. If a caller somewhere parses only to check that the text is valid, it must now use the result or say explicitly that it ignores it. PjlSession does this for startMaintenance with a small helper and [[maybe_unused]].

There is no runtime behaviour to test here, since every parser returns the same values as before. What matters is that the whole project, including the tests, still builds with warnings treated as errors, so that any call site that discards a parse result gets caught and fixed. The existing parser tests should keep passing unchanged.